The simulated test runs always start moving at the first sample, so there is no way to model a tracker that first lies still and only then begins to turn. Scenarios such as a field disturbed while the tracker rests, or the filter's behaviour right after start-up, cannot be simulated. The simulation helper should optionally hold the tracker at rest in the motion's initial pose for a chosen time before the motion begins. Existing callers must behave exactly as before.

Today `simulate` builds one `sim::TruthIntegrator` from the given motion and samples it from tick zero at `rateHz` for `seconds`. The robust filter's new magnetic trust only grows during turning, and its comments mention a field disturbed at rest. To exercise that, a test needs an initial still phase. I add a trailing `stillSeconds` parameter that defaults to 0, so existing calls are unchanged. When it is positive, the integrator starts on a copy of the motion with its kind set to `Still`. At the first sample whose tick time reaches `stillSeconds`, I advance the integrator to that tick and then switch it to the real motion with `setMotion(motion, false)`. I still need to check what that second argument keeps, probably the current orientation rather than a reset.

Some edge cases follow from this. A zero or negative value means the tracker moves from the start. The switch point falls on the sample grid, not exactly at `stillSeconds`. Because `count` still comes from `seconds`, the total run includes the rest, so the motion itself is shorter; callers should know this. A test should show that a zero rest matches the old output, that the truth orientation stays fixed during the rest, and that the filter reports `atRest` but not `magneticReferenceTrusted` in that window.